Every log call in this code writes out the same guard by hand: check that g_logger exists and that it accepts the level, then call it. This is repetitive, easy to get wrong, and varies from file to file. The RAND_bytes/getrandom fallback path should use the project's shared logging macros like the rest of the code, with no change to what gets logged.

In fill(), a failed RAND_bytes is handled in two logged steps. First the code pulls the error code off the queue with ERR_get_error and clears it, then logs a fatal-level message before falling back to fillFromKernel. If that also fails, it saves errno and logs a second fatal message with strerror. Each log call is wrapped in the same "g_logger != nullptr && shouldLog(ILogger::kFatal)" block. The other modules are being moved to VTL_LOGF, VTL_LOGE, VTL_LOGW and VTL_LOGI, and the local logFatal helpers are being removed, so this file should follow the same pattern.

I swap each guarded block for VTL_LOGF(kTag, ...) with the same format string and arguments. I am assuming the macro does the null check and the level check itself. I still need to confirm that, and also that it skips evaluating its arguments when logging is off, because std::strerror is called in the second message. The order of steps stays the same. ERR_get_error and ERR_clear_error still run whether or not anything is logged, and errno is still copied into error before the log call. A test should pin down three things: with no logger installed, fill still falls back and returns 1 or 0 as before; with fatal logging enabled, both messages appear unchanged; and the error queue is empty afterwards.